When doors by traffic are switched on in the Plant window, the printed project description still shows the old door rule under Regime. That rule may be "Open Doors With Vestibule" with its opening sizes, even though it no longer drives the infiltration. The Plant block also leaves out what lies beyond the door (its kind, temperature and humidity). Doors 2 to 8 are not printed at all. The printout should say that doors by traffic are in use, as the Regime window does, and it should list the air beyond the door. Each further door that has anything entered should get its own row.

At present `regimeBlock` takes only the record, the site and the units. It builds the Infiltration line from `listText(lists::doors, r.doors)`, and it shows the vestibule size fields whenever the detailed air regime is on and `doorChoice(r)` says Vestibule. The project extras never reach it, so a project counting infiltration by door traffic still prints the stale rule and its opening sizes. The Regime window already swaps the door list for a doors-by-traffic label, so the printout disagrees with the screen. `plantBlock` prints the protection but nothing about the side beyond the door. The further doors in `moreDoors` are not printed anywhere.

I will pass the extras into `regimeBlock`. I will test `doorTrafficApplies(r, extras)` rather than the raw `doorTraffic` flag, so the rule for when traffic takes over lives in one place. When it applies, the Infiltration text becomes `kDoorsByTrafficInUse` and `vestibule` is forced false. I will not touch `r.doors`, because the record keeps its choice for when the user goes back to the rule. Only the text and visibility change, so the Regime labels should still match `kDefaultRegime`.

The Plant block gains a "door beyond" entry, shown with traffic. Its temperature and humidity appear only when the side is Typed, because outdoor air needs no typed values. That makes 17 rows in the default plant block. A new "Further Doors by Traffic" table lists doors 2 through `kTrafficDoors`. It skips any entry equal to a default `TrafficDoor`, and its cells read as the Plant window's door table shows them: dimensions, openings, cycle time, open minutes, protection, beyond side, temperature, humidity.

The tests should check several things. The Plant block has 17 rows, with "Outdoor Design Air" as the default beyond value. A vestibule on wall 1 prints the traffic text while traffic is on, and the rule text plus Opening Width once it is off. With one filled door at `moreDoors[1]`, the table has exactly one row, numbered "3", with formatted SI values such as "3000 mm", "+7 °C" and "70 %". Empty doors must not produce rows. The window tests separately need to cover hidden captions and an out-of-range `DoorOtherSide`.